When activity details are written for several visits, the batch file repeats header lines that have not changed. With "Enter More Data For:", the Organization ID, Trip ID and Station ID lines should appear once, and Visit Number lines only when the visit changes. This keeps the output compact and free of redundant headers.

The FollowWritten test walks a program through field activity FM-03 and then writeActivityDetails. After that it checks only the start screen's visit list and the trip caption; nothing checks what lands in spring.txt. The written file probably emits every header line before each activity, so the Organization ID, Trip ID and Station ID lines show up once per activity rather than once per file. The writer needs to track which keys are unchanged and skip their header lines, so that Visit Number appears only when the visit changes and Activity ID appears for each activity.

In the test I want to count the lines by their key prefix, not compare the whole file, because comparing everything would tie the test to unrelated formatting. I split on "\r\n", so a final line with no terminator is not counted; that is fine because the keys are header lines. I include the trailing comma in each key so that a line like "Trip ID," is not mistaken for some other field. The expected counts are 1, 1, 1, 2 and 3.